When stored settings come back, from a memory file or at start-up, the temperament, reverb, tuning start note and tremolo type are only checked and displayed. They do not go through the same path as when the user picks one of these in the advanced window, so what the organ does can differ from what the window shows.

Stored choices should behave exactly like the user making them. A stored global coupling outside the three options the window offers should be treated as the nearest of them, not kept as an out-of-range value.

Today `selectStoredLists` runs `checkStoredIndex` against each `SettingsLists` list for `st.Temperament`, `st.ReverbType`, `st.TemperamentStart` and `st.TremoloType`, then fires `events_.settingsShown()`. Elsewhere there was a `FileMenu::memoryFileSettingsShown` that pushed those four indices straight into the advanced window's list controls. That only moves the widgets. The real work of choosing a setting sits in `OrganSettings`, which `CommandExecutor::chooseSetting` reached through a four-way switch over `chooseTemperament`, `chooseTemperamentStart`, `chooseReverb` and `chooseTremoloType`. So a stored value could be displayed without ever being applied the way a user's choice is.

I want one entry point on `OrganSettings`: `choose(list, index)`, plus a way to apply the stored value for several `SettingList` entries at once. `ConsoleReset` then takes `OrganSettings&` instead of `const SettingsLists&`, because it needs to act, not just read. It gets the lists through `settings_.lists()`. The validation via `checkStoredIndex` stays first, so the indices are corrected before they are applied. `CommandExecutor` collapses to a single `settings_.choose` call. `FileMenu` drops its direct widget writes and its advanced-form reference. Whoever builds `ConsoleReset` must now pass the settings object, and that construction site still needs a look. I should also confirm that the window still updates when `settingsShown` fires.

`GlobalCoupling` has no list to validate against, but the window offers three couplings. I clamp it to the range 0 to 2 with `std::clamp`, so a negative value becomes 0 and anything above 2 becomes 2.

Tests should cover three things. After `selectStoredLists`, each of the four settings should end in the same state as a user choice of that index. An out-of-range stored index should be corrected and then applied. A stored coupling of -1 or 5 should come back as 0 or 2.